The fuzz seed corpus has no queries with more than one '*' gap, or with '*' and '?' mixed in a single query, even though the benchmarks and query mixes now exercise these multi-gap wildcard patterns. The fuzzer should start from seeds that reach this matching path, so that bugs in chained-gap handling surface. The seed builders must also keep working as the query list grows.

kQueries holds 18 entries. VariantSeeds steps through it two at a time and reads kQueries[i + 1]. RenderSeeds steps three at a time and reads up to kQueries[i + 2]. Both loops only stop on i < kQueries.size(), so they are correct only while the length is a multiple of the step. Eighteen happens to satisfy both. I want to add three multi-gap queries: "詩*云*詩", "詩?詩*云*?之" and "一*二*三". That gives 21 entries, an odd count, and VariantSeeds would then index one past the end on its last iteration.

I could pad the list to a friendlier length, but that couples the query table to the grouping in each builder and would break again the next time someone adds a query. Instead I'm changing the bounds to i + 1 < size and i + 2 < size, so each loop only takes a full group. RenderSeeds is fine at 21 entries, but I'm guarding it the same way so any length works. The cost is that a trailing query which doesn't fill a group is left out of that builder's combined seed. That seems acceptable, but I should still check that other seed builders use every query on its own. A test run should show that seed generation completes without out-of-range access and that the new wildcard queries appear in the emitted seeds.